The read-only report box lays its lines out too close together for some fonts, Tahoma among them, so accents and descenders get clipped. Lines should sit as far apart as the face's full extent, and they should stay that way when the widget's font changes.

Today CReadOnlyEdit is a plain QPlainTextEdit on its default document layout. Qt spaces lines at its own line height, which for some faces is smaller than the glyphs, so Polish accents above and descenders below get cut off. Styling the text won't help, because plain text is never read as markup. The fix belongs in the layout. I'll give the edit its own document with a private QPlainTextDocumentLayout subclass that overrides blockBoundingRect. That function is asked for before every paint, scroll and hit test. There I reposition each QTextLine to i times the pitch, with its baseline lined up to the face's ascent. The block height becomes the line count times the pitch, and the last block also gets the document margin.

The pitch comes from DialogUnits::FullLineExtent(font()), which means including the dialog-font header. It has to be refreshed on QEvent::FontChange before the base changeEvent relays out, so I need a changeEvent override and a stored layout pointer. The document owns that pointer. I'll skip the adjustment for invisible or empty blocks or a non-positive pitch. A test should check that block heights are a multiple of the full pitch, and that hit testing still maps positions correctly after a font change.